JPEG pictures are decoded into 3-byte RGB images. The screen works in 32-bit pixel words, so every time such a picture is shown it has to be converted again. This slows down drawing, and the cost repeats on every display. Decoded JPEGs should come out already in the screen's pixel layout wherever the JPEG library allows it. CMYK files and builds without that library support must keep working as they do now.

Today decode_into asks libjpeg for JCS_RGB on every non-CMYK file and allocates the QImage as Format_RGB888. Qt's pixmaps use 0xffRRGGBB words, so each draw probably pays for a conversion from three bytes to four. libjpeg-turbo's alpha extensions can write those words directly, with the alpha byte set to 0xff. I guard on JCS_ALPHA_EXTENSIONS so a plain libjpeg still builds and falls back to JCS_RGB with RGB888. The byte order in memory depends on the platform: on little-endian the word 0xffRRGGBB is stored as B,G,R,A, which is JCS_EXT_BGRA. On big-endian it is JCS_EXT_ARGB. I pick between them with QSysInfo::ByteOrder, so I need to include QSysInfo. CMYK and YCCK files keep going out as JCS_CMYK.

The image format now has to follow the colour space choice: Format_RGB32 for word pixels, RGB888 otherwise. The scanline copy further down still needs a look. It probably assumes three bytes per pixel, and it has to use the real bytes per line, four per pixel when words are chosen. A test should decode a small coloured JPEG and check that the result is RGB32 when the extensions exist. It should also check that known pixel values come out in the right channels, to pin down the byte order. A second check should confirm that CMYK files still decode and that truncated files are still refused.